The port check in Session::CheckPort builds its module-status report inline: the ok/problem messages and the port timing lines. Other places probably need the same report, and copying this text invites drift. The wording and order should live in one place so every caller produces identical output.

Right now CheckPort sets report.moduleAnswered from m_rom->ModulePresent(). If PortFault() returns non-empty, it writes a "problem: … (check the port)" line and forces moduleAnswered to false. Otherwise it writes the ok line or the long "no programming module answers" line. It then appends PortTimingLines(*m_port, m_settings.pulseMicros). That whole block is formatting, not probing. I want it in a helper that takes the report, the answered flag, the fault string, the port and the pulse width, so any other path that reports on the module can call it instead of copying the text.

The helper has to keep the current behaviour exactly. A fault must win over a positive ModulePresent result and clear moduleAnswered. The timing lines must still follow the status line. CheckPort keeps calling Start() when m_rom is null, and it queries the module before reading PortFault(). Any other place that builds these lines by hand probably still needs a look so it can switch to the helper. Tests should pin three cases: fault present with the module answering, no fault with it answering, and no fault with it silent. Each should check the resulting flag, the exact status text, and that the timing lines come after it.